If the user switches to another page in the drawing window while the rectangle array is still building, the build keeps going and may copy a same-named shape on the wrong page. Instead the build should stop with a clear "another page is open" message. It should keep the copies already made, and they should stay undoable.

The rectangle-array builder duplicates by name through the active page, as in ActivePage().Shapes().Item(name).Duplicate(). If the user switches pages during an animated pause, the next duplicate resolves the name on whatever page is now active. A shape on another page with the same name would be copied silently. I want Copier::duplicate to first check that the active page is still the journal page, using CheckActivePage, and to fail with a PageChanged host error when it is not. I don't want to address the page by ID the way the text arc does, because the copier reads back the copy through the window's selection, and that only makes sense on the page the user is looking at. So stopping is the honest behaviour. describeFailure needs Russian wording for PageChanged, and the failure result should carry errorName so the test can check it.

The test adds a second page holding a shape named the same as the source, and makes pause switch to it. It then asserts that the outcome is Failed with errorName PageChanged. It also checks that the journal stays on the original page with exactly the one copy made before the switch, that nothing lands on the other page, and that the original page ends with two shapes.